When a weight, height or head circumference field is left, the program appends the caption's unit to whatever was typed. Today "3500" under "Weight [kg]" becomes "3500kg", and "3.5" under "Birth weight [g]" becomes "3.5g", even though the number is judged in grams or kilograms respectively. A typed unit such as "3500 g" or "1.05 m" should be respected when judging the value. The unit written should be the unit the number was actually read in, so that the field shows the true measurement.

Right now WithCaptionUnit takes the unit from the caption's brackets. It adds nothing if that unit already appears in the text or the text is blank. Otherwise it inserts the unit before any band the program wrote, or at the end. The number itself is judged elsewhere through ToDisplayedUnits, which reads a bare weight above 400 as grams and rescales heights. So the written unit and the judged unit can disagree. I'll add WithMeasurementUnit, which reads the word after the leading number. If that word is a unit of the measure (g, kg, lb, lbs, mm, cm, m, in, ft), or the text contains the caption's unit, it adds nothing. For a bare number it picks the unit the number is read in. When that is the shown unit, it uses the caption's own word, so "kilo" is kept.

I'll also add MeasurementInCurveUnits, so that a typed unit drives the percentile judgement. Band insertion moves into a shared InsertUnit helper. Tests should cover these cases:
- "3500" under [kg] gives "3500g".
- "3.5" under [g] gives "3.5kg".
- "0.5" and "500" under [cm] give metres and millimetres.
- "3500 g" stays as typed but still gets its band.
- "Poids [kilo]" keeps "kilo".
- Conversions such as 1.05 m to 105 cm.